PackBits encoding is slow on data that rarely repeats, such as noisy or photographic rows. Almost every byte there ends up in a literal, yet the encoder still handles each one on its own through its per-byte state machine, so compressing such images costs far more time than it should. I want literal-heavy input to encode noticeably faster. The output must stay byte-for-byte the same as today, including when the raw output buffer is small and has to be flushed in the middle of a row, so that existing files and readers are unaffected.

Today PackBitsEncode takes one byte per loop turn, counts how often it repeats, and then decides, based on the state (PB_START, PB_LITERAL, PB_LITERAL_RUN and so on), whether to open a literal, extend one, or emit a run. When n is 1, which is the usual case for non-repeating data, all that work just appends one byte to a literal and bumps its count. The cost lies in doing that per byte. I plan to spot, at the top of the loop, a stretch of bytes that each differ from the byte after them. I count them with a small helper that compares 16 bytes against their neighbours at a time under SSE2, with a scalar loop for the rest. The final byte of the input counts as alone. Then I memcpy them into literals of at most 128 bytes, writing the count byte at lastliteral just as the slow path would.

To keep the output identical I stay narrow. I only take the fast path when the state is not PB_LITERAL_RUN, because that state probably has its own merging rules that I should not copy. I also need cc >= 2 and bp[0] != bp[1]. An open literal gets filled only up to 127 - *lastliteral more bytes. After each block the state becomes PB_START if the literal is full and PB_LITERAL if not. If ep - op is not more than take + 3, I stop and leave the rest to the existing code, so any buffer flush happens where it always did. I also break out if cc reaches zero. The SSE loop only runs while i + 17 <= cc, so the shifted load stays inside the input.

The test should feed rows that mix stand-alone stretches of many lengths, up to 300, with short runs of one to four bytes. That crosses the 128 and 127 limits, leaves literals open before a run, and ends the row on a run of four bytes. It should then check that encoding with a small raw buffer gives the same bytes as encoding with a large one.